The simulator's upfront checks don't scale and don't match what really happens. A scenario with a huge time acceleration passes the step-count check, because the module flies at a much lower factor. The run then stops partway at the --max-steps cap instead of being refused before it starts. Checking a script also costs time quadratic in its event count, so long scripts stall before the run begins. Every input should be checked in time linear in its size. What a run keeps should have clear caps: vessels, script lines, files a script writes, and HUD frames in a report. Each cap should give a clear message.

Today `StepsToReach` walks the script events from the start, adding up steps at each `TimeAcc` change with `EffectiveStep`. `CheckOutputs` calls it once per event to decide whether that event's time is out of reach. That rescans the event list from the start for every event, so checking is quadratic in script length. A script of a hundred thousand lines is allowed, and that cost is real. The estimate also divides by `EffectiveStep(dt, acc)` using the scenario's factor clamped only to `kMaxTimeAcceleration`. The module flies at a lower factor: it brings the acceleration down to 10 in its first step. So for a high-acceleration scenario the estimate is far too low. The run passes the check and later dies at "after N steps, the step cap (--max-steps)".

I'll put the counting in a small counter that keeps the steps and time so far and the current factor. It answers "steps to reach t" and is advanced one event at a time. `StepsToReach` becomes one pass using it. `CheckOutputs` creates one counter and, per event, asks for the steps to that event's time before passing the event. That is linear overall. The per-step estimate clamps the factor at `kModuleTimeAccelerationCap` before calling `EffectiveStep`, so the estimate follows what the module actually flies. I could make `StepsToReach` incremental with a start index, but a counter object keeps both callers honest about order and is simpler.

Save and hudframe lines are each checked against everything already taken, so their number also has to be bounded. I'll count them and only check the first `kMaxScriptOutputs`. The excess is refused as too many, and the test expects the message "1001 save and hudframe lines; a script writes at most 1000 files". Where that message is produced, and the vessel and script-line caps ("more than 1000 vessels", "more than 100000 script lines"), still needs a look alongside this. The same goes for thinning HUD frames in the report to at most 2000.

Edge cases: a `timeacc` event changes the factor only from its own time on, so the steps to reach an event must be taken before passing it. That order must hold in the loop. The counter's `To` clamps a negative span to zero. The existing "exactly at the cap" case with `--max-steps 60` must still pass.

For tests, the old warp case that expected a mid-run step-cap stop should now be refused upfront: 100 s needs about 600 steps, so `--max-steps 599` must fail with the `--duration` message. A new test builds inputs just past each cap and checks each message. A warp scenario at `TimeAcc 10000` must be refused for 3000 s at 10000 steps, with the estimate about 1.8e+04. With 20000 steps it must run, and with `--hud-every 0.01` the report must hold more than 1000 but at most 2000 `class="hud"` frames.